Compacting a store's repository (packing it once enough loose objects pile up) needs its own view of the repository's objects, and there is no way to get one today. The object database that reads only the repository's own loose objects and packs, and never follows the alternates file, exists only inside the repository-opening code and always includes the packs. Maintenance code elsewhere in the project needs that same restricted view. It must also be able to ask for the loose objects alone, so it can count or gather exactly what still has to be packed.

Right now `OwnObjects` sits in the anonymous namespace. It builds a fresh `git_odb` by hand: a loose backend at `kLoosePriority`, then a pack backend over the same `objects` folder. Because nothing ever reads the alternates file, no folder outside the repository can be pulled in. `openRepository` installs that database on the repository with `git_repository_set_odb`. The compaction entry point, `CompactIfNeeded` in maintenance.cpp, probably needs the same guarantee. It would be wrong for it to call `git_repository_odb`, because that returns whatever the repository holds, packs included. Copying the backend setup into a second file would only invite the two copies to drift apart.

So I will move the function out of the anonymous namespace and rename it `ownObjects` to follow the exported naming style. It gets a `bool packs` argument: when the argument is false, the function returns right after the loose backend is added. `openRepository` passes `true`, which keeps its current behaviour. I prefer a flag over a second function because the loose-backend setup, the error wording from `FailGit` and the priorities all stay in one place. The declaration still has to go into the shared header, probably git.h, and the old comment about alternates and owner-only synced loose objects belongs with that declaration. While I am in `openRepository`, I will fill the init options with `git_repository_init_options_init` and `GIT_REPOSITORY_INIT_OPTIONS_VERSION` instead of the static initializer. Both produce the same defaults, and the function form probably sits better with compiler warnings about partly initialised aggregates.

A test should write one object loose and another into a pack. With `packs` false, only the loose object should be found; with `packs` true, both should be. A third case should show that an object reachable only through an alternates entry stays missing either way. Opening and creating a repository should behave exactly as before, including the default branch `master`.